The user settings (language, master and target supplier, lock position) sit on AppState as loose int16 fields, and any code can read or write them. They should be gathered into a single settings object owned by AppState. Chart requests and the windows should then read them through it, so the settings have one place to be read, stored and checked.

Today LanguageOf reads state.Language directly. It falls back to 2 (German) when the value is outside 1 through 5. KeyBlankChartRequest reads state.MasterSupplier and state.TargetSupplier, VehicleChartRequest reads state.TargetSupplier, and both pass them through SupplierOrDefault. AppState is moving to a UserSettings member named Settings, so these raw field reads no longer compile. I could keep mirror fields on AppState, but that would leave two sources of truth. I route every read through Settings.Language(), MasterSupplier() and TargetSupplier() instead. In LanguageOf I read the value into a local once, so the range check and the return use the same number.

The rest of the logic stays as it is: the 1 and 4 supplier fallbacks, ErrebiSupplier for vehicles, and the step to the next target when it matches the master. Every test that sets these fields needs the setters instead. The tests should confirm that language 9 still comes out as German and that the chart requests still follow the settings, including a target equal to the master being moved on.